While in battle mode, the battle frame does not handle the command menu by phase. In phase 1 it should tick the menu so deferred caption work gets flushed and the battle continues. In any other phase it should end the battle: switch to the result mode, take the caption menu down, and clear the acting position.

RunBattle is called each frame while m_mode is kModeBattle. I need its behaviour to depend on m_battlePhase. In phase 1 it should tick the command menu through BICaptionDeskTop, which drains anything queued with Defer, and leave the mode alone. In any other phase the battle is over. The mode moves to kModeBattleResult, the desk's children are cleared, and the acting position goes back to -1. I'm branching on the phase inside RunBattle instead of adding a separate entry point, because callers already drive the frame only through RunBattle. The phase 1 path must not touch the mode. Tearing down on a stale phase would drop the menu in the middle of a turn.

The test builds the menu set, sets an acting position, builds one caption and defers its last child. It then checks that phase 1 clears the deferred work and keeps battle mode. After that it checks that phase 0 switches to the result mode, empties the desk, and resets the position. The menus are destroyed at the end so the singleton state doesn't leak into other tests.